A viewer flown from a terminal cannot be steered smoothly. The terminal reports key presses but never releases, so there is no sense of a steering key being held down. The arrows, WASD and Shift should count as held for a short while after each press, as if the keyboard's own repeat were keeping them down. Pressing the opposite direction should end the hold at once. The terminal input tests should pin this behaviour down.

The window backend can track held steering keys from press to release, and it releases them all when the window loses focus. The terminal backend only gets bytes. The screen needs a record of which steering keys are down, kept as bits in `held` for up, down, left, right and Shift. For the terminal I'll have each press hold its bit for `HOLD_RETRACES` retraces, tracked by a per-bit countdown, with `ageSteering` running down the countdowns once per retrace. The constant should be roughly as long as it takes keyboard repeat to start and then keep going, so a held key never seems to drop. Pressing a direction also clears its opposite straight away, so d after a leftward hold flips direction instead of cancelling out. Shift exists only on the press it arrives with: a Shift+arrow escape or an upper-case letter sets it, and an unshifted press clears it.

The terminal test in this file should push Shift+Up, "d" and "A" through `pushTerminalBytes` and check the held bits after each one. Then it should age the state one retrace short of `HOLD_RETRACES` and confirm everything is still held, and age one more time and confirm all bits are clear. The terminal input parser probably also needs to call `pressSteering`, passing the Shift modifier it decodes.